The trajectory CSV records each stored row's numbers but not which fingers were lifted or placed between rows. Someone reading the exported record later cannot tell the finger gaits apart from the rolling. I want each trajectory row to carry its gaits as a text column, named "gait" in the header. It should come last, after the commanded velocity columns, and be quoted, written as an empty quoted field when the row had no gait. The numeric columns must keep their order and full precision, so existing readers only need to stop at the quoted text.

The trajectory test today checks that the header has 3 + 3 + 9 + 3·(4+6+6+2) + 3 + 6 columns. The columns run from row/step/time through the per-finger blocks, then t, epsilon, volume, and finally cmd_vx…cmd_wz as the last column. Every position check near the end is written relative to head.size(): betw_f3 at size−10, t at size−9, and so on, with head.back() being cmd_wz. The per-row checks read "t", epsilon and volume through the same offsets. Once a gait column is appended after cmd_wz, all of those offsets shift by one, and head.back() stops being cmd_wz.

Rather than hard-coding new offsets like size−11, I will introduce end = head.size() − 1. That is the index where the numbers stop, and each old offset stays the same number relative to it. This keeps the test readable as "counted back from the first text column". It also means a later text column only changes where end is taken, not every index. The header size assertion gains a + 1u, head.back() must be "gait", and cmd_wz moves to end − 1. The row loop still requires row.size() == head.size(). Each of the three rows here has no gait, so its last field should be the literal two-character quoted empty string. The at() lambda uses strtod and is only ever called on numeric indices below end, so the quoted field never reaches it.

Other code has to follow. The sanity checker that compares CSV fields to the page data must take the text columns off the end before parsing numbers. It should check that they are quoted and match the table's text, and compare them against the page's data under their names. The planned-path test that parses the last CSV line with stod would throw on the quoted field, so it must stop at the first cell that is empty or starts with a quote. The HTML export probably needs the same text column carried as strings; I still need to look at how it builds its data element.

An edge case is a gait text containing commas. The other tests already show values like "lift 2; place 2; …" separated by semicolons. Since the field is quoted, a splitter that honours quotes stays correct, but this test's simple Split on ',' only works because the field here is empty. I am fine with that, since this test only covers the no-gait case. The gait tests elsewhere check filled values with a CSV line reader.

What this test should pin down is the header count including the new column, "gait" as the very last name, and the unchanged order of the numeric tail counted back from it. For every row it should check field count parity with the header and the empty quoted gait. It should also check that t, epsilon and volume still read back exactly, so the full precision of the stored rows is preserved.